The CSV recorder owns the event journal outright. It creates it in its own directory, tracks the connection serial for it, and writes connection, time-out, request-failure and process-start events that have nothing to do with its files. So the journal cannot exist, or be tested, without a recorder. Connection events only reach it through recorder calls. A recorder cannot run without writing a journal. The journal should stand on its own and be handed to the recorder if wanted. The recorder should report only its own file and logging events, take part in acquisition as an ordinary listener, and still show journal health in its status.

Today CsvRecorder implements MeasurementRecorder and builds its own journal_ member from directory_, the clock and two callbacks, ReportJournalFailure and ReportJournalRecovered, which copy the journal's health into status_. It keeps journalSerial_ in step with SetConnectionIdentity so its lines carry the strip's serial once a connection has set a nonzero one. It decides itself when a line may be written: Journal and JournalEvent check LoggingOn, the Log check box. ProcessStarted also consults settings_.logMode against STARTUP_ACTIONS_PENDING. JournalFileClosed bypasses the check so closes are always recorded. It also carries the connection events (ConnectionStarted, ConnectionEnded, ReadTimeouts, RequestFailed, ConnectionFailing) purely so the acquisition thread has somewhere to send them.

The root problem is that the recorder is the only route into the journal. Anything that wants a journal line must pass through a CSV recorder, and the recorder has to know serials, gating rules and start-up modes that belong to the journal. I want the journal to be a separate listener of the acquisition thread that hears connection events directly. The recorder keeps a non-owning recording::JournalListener pointer, which may be null and outlives the recorder, and tells it only about files and logging. It then becomes an AcquisitionListener like the others: OnSummaryReading unpacks the event and forwards it to LogSummaryReading. The thread-start, connection-open and series-break handlers probably map onto StartTimers, SetConnectionIdentity and CloseLogFiles in the header.

The code suggests an alternative: keep the owned journal and just add more forwarding methods. But that keeps the serial and gating logic duplicated in the recorder, and it still ties journal tests to CSV files. Handing over a pointer moves the serial, the LoggingOn gate and the shutdown-once bookkeeping behind the listener. Journal becomes journal_->Write, and JournalFileClosed becomes journal_->WriteAlways, keeping the "file closes always" rule explicit. journalSerial_, LoggingOn, shutdownJournalled_ and the two report callbacks go away. Status no longer keeps its own copy of journal health. It asks journal_->Status() for failing and error each time, so the JournalStatus the listener reports must still keep the last error after a recovery, as RecorderStatus documents. That needs a look in the listener.

Edge cases. With a null journal, Journal and JournalFileClosed do nothing, Status leaves journalFailing and journalError at their defaults, and CloseLogFilesAndWait returns after Drain. CloseLogFilesAndWait runs from both the client's shutdown and the destructor. The comment promises shutdown is said once, but the exchange on shutdownJournalled_ is gone, so the listener's Shutdown must be idempotent. On Shutdown I no longer call Sync separately, so Shutdown itself must leave the journal synced; I need to check that. The destructor calls journal_->Shutdown(), which is why the journal has to outlive the recorder. Logging failure and recovery still go through Journal, so they now follow whatever gate Write applies, presumably the Log box as before.

Other changes follow. MeasurementRecorder and the old SummaryReadingEvent leave sinks.h. The constructor gains the journal parameter before method and sync, so existing callers passing those test arguments must be updated. The header comment must describe the recorder as a listener that is given a journal. The test RecordingRecorder becomes an AcquisitionListener and logs "ConnectionStarted" with the identity. Whoever builds the recorder must now build the journal listener, register it with the acquisition thread and pass it in; that wiring still needs checking.

Tests should pin down several things. A recorder with no journal logs and closes normally, and its Status reports no journal failure. file_closed reaches the journal even with the Log box unticked. Explicit shutdown followed by destruction produces a single shutdown line. A non-shutdown close only syncs. Journal failure reported by the listener shows in the recorder's status. Summary readings arriving through OnSummaryReading produce the same records as the old direct call.